Closing the main window has two problems. Data files are written only as the window is destroyed, so a failed write shows up as an error after everything typed is already gone, and the user never gets a chance to fix the folder and try again. Also, each close merges the whole competitor register into the handbook and seems to rewrite rows whose values did not change, so the handbook file gains a row version per competitor every time. Writes should happen, and be able to fail, while the window can still stay open. Repeated closes should leave the handbook file unchanged unless some register value really differs.

Today the window writes its tables back when it is destroyed. The old start-up test, named for destruction writing changed tables back and showing its errors, shows the result: failures reach the user as plain errors after the close is decided, and nothing typed can be saved any more. I want the write-back to run inside the close, before the window agrees to go. When it fails, the user should get a question that lists the failures and ends with "Данные не сохранены. Закрыть программу?", and answering no should keep the window and its rows in memory. The other file gains a WriteBack that saves a table only when its content changed or its file is gone, and cancels a pending edit first, which matches what closing the table would have done.

The handbook growth comes from the merge in FormClose. Its current key is built from the name, sexRef.AsInteger() and the birthday value. That probably makes a row with no sex look the same as sex 0, and it probably compares values whose types or forms differ, so rows get touched even when nothing changed. The fix should compare the stored, non-lookup field values and edit a handbook row only when one of them actually differs. Birthdays and weights pass through locale-formatted texts, so the comparison has to hold under every locale and not just the one the data was written in.

For this test file, the TPerson helper needs a way to leave SexRef null. I'll treat a negative Sex as "none" and skip SetAsInteger in that case, and note that in the struct. The new merge test writes a register with a full row, a row with an empty birthday and team, and a row with no sex, plus a handbook holding a lowercase "петрова". It runs once to get the merged bytes. Then, for C.UTF-8, en_US and ru_RU, two more start-and-stop rounds must leave CompetitorHB.xml byte-identical. After that, changing one team in the register must produce exactly one new version compared with the merged file. I check that through VersionCount on a freshly opened table against one loaded from the saved bytes. The expected handbook rows also pin the case-insensitive match and the empty sex that the null row keeps.

Two Shutdown tests begin by typing Новиков of Динамо into a new register row. I'll turn the alias into a fixture class with a StartTypingARow helper rather than copy that setup. The failed-write test swaps the data folder for a plain file of the same name and sets Dialogs.Answer to false. It checks that close() returns false and the window stays visible, with no error dialogs and exactly one question. The question must open with the folder-creation message, name it only once, and carry exactly one dsCompetitor line that contains the register's path. There must be a blank line before the closing question. The stray file must be untouched, and both register rows must still be in the dataset.

Then I remove the stray file, rename the real folder back, and close again. The close must now succeed without a second question or any error or information dialog. The register, the handbook (Новиков with empty sex and birthday) and TeamHB with Динамо must all land on disk. This pins that the end of the window raises nothing a second time.

One comment in the closed-register test also needs a fix. Protocol loads that are refused now leave the table as it was, as the protocol-file tests elsewhere show, so "a protocol load that failed leaves it so" is no longer true. It becomes a plain statement that the register is closed and the handbook open.